The fixture-unit dialog's result writer only works for sheets whose units and households sit in column 3 and column 4. The hot-water tool reaches it through the cold-water dialogs and relies on a static_assert to guard those column numbers. Other tools should be able to use the writer with their own column layouts.

Today writeFixtureUnitReturn lives beside WaterToolDialogs and writes to the fixed kUnitsCol and kHouseholdsCol. For "结果返回" it puts the units into the units column. For "总当量返回" it writes the total, and when returnMultiplier is set it also writes the multiplier, inside a CalcSheet::Batch. The hot-water dialogs call the same function and pin HotProbabilityCol/HotEquivalentCol to columns 3 and 4 with a static_assert. That is coupling, not a real contract.

I'll move the writer next to FixtureUnitDialog and have it take the two columns as a small struct, so each caller says where its cells are. I prefer that over two loose ints, since units and households are easy to swap. The water caller passes {kUnitsCol, kHouseholdsCol}. The hot-water caller builds its cells from HotProbabilityCol and keeps only an assert that the equivalent sheet's units column matches. The equivalent sheet still accepts only a Result return, because its households column is computed. Tests should check that each result kind writes to the given cells, and that None and Cancel write nothing and return false.